A toast that appears before anything has set up the application style's themes is drawn without proper theme colours. Toasts should always show in the style's colours, even when they are the first thing shown at startup, so early notifications look right.

Right now, NyEventManager::newToast fills in the identity from NyClientController when one is missing and then builds an NyEventWidget straight away. The widget takes its colours from NyStyle. If nothing has run NyStyle::init yet, for example because a notification fires before the main window or any other styled part has set things up, currentTheme is probably null. The toast then gets default or empty colours, or it may read a null theme. I'll guard this where toasts are created: if NyStyle::instance()->currentTheme is unset, call init() before constructing the widget. I don't want to call init() every time, because a later call could reset a theme the user picked. That is why the check is on currentTheme and not unconditional.

Whether init() has side effects beyond loading themes still needs a look. A test should create a toast on a fresh NyStyle and check that currentTheme is set afterwards. It should also check that an already chosen theme is left alone.